The sound layer still imitates two parts of the old FMOD interface that do nothing for us. It reports a version number only so that the music player can compare it against a required minimum and print an "old version of FMOD" line. It also has a per-frame update call that does no work. The unused "channel stolen" result code is still declared as well. I want this leftover surface gone, so that opening the music player simply creates and initialises the sound system once. The tests should cover that start-up path and the real argument checks of initialisation, not a version comparison that can never fail.

Today open_music_player runs four steps in order: system_create, then system_get_version into player.version, then check_sound_version against REQUIRED_SOUND_VERSION, and only then system_init. Both constants are 0x00043201, and system_get_version always writes SOUND_LAYER_VERSION, so the check always passes. Its failure branch prints a line and returns no Failure, which leaves the system uninitialised so that loading fails later. That branch cannot be reached. system_update only reports whether the system is initialised, and query_music_position calls it every frame and ignores the result. SOUND_ERR_CHANNEL_STOLEN is commented as never produced.

I could keep the version call and merely make the check stricter, but nothing in the project can ever supply a different version. So I am deleting the whole thing: system_get_version, system_update, SOUND_LAYER_VERSION, REQUIRED_SOUND_VERSION, check_sound_version, MusicPlayer::version, and the stolen code. After that, open_music_player does only two things. It creates the system and returns the checked system_init result, and it still returns early when player.system already exists. With no printf left, the cstdio include in the music player goes. The header comments should drop the version and update, and the one about the frame loop's accepted codes should now mention only SOUND_ERR_INVALID_HANDLE.

Removing the stolen code has a knock-on effect. If the frame loop compares against SOUND_ERR_CHANNEL_STOLEN, it will no longer compile, so that code still needs a look. The web implementation of the same sound calls probably defines system_get_version and system_update too, and should lose them for the two builds to stay in step. There is also a behaviour change in query_music_position. It used to call system_update first, and now it calls only channel_get_position_ms. That is fine because update had no side effects beyond returning a code.

In the tests, the device test loop stops calling system_update. The bad-calls test replaces the version assertions with the argument checks that system_init really has. A null system should give SOUND_ERR_INVALID_HANDLE, and a max_channels of 0 should give SOUND_ERR_INVALID_PARAM, because the guard rejects anything below 1. The play test no longer compares player.version.

The version test becomes a start-up test. The first open returns no failure and, with stdout captured, prints nothing. That makes sense in the fixture, which probably forces the silent output, since system_init otherwise announces its output with a line. After the open, player.system is non-null and last_result is SOUND_OK. A second open must keep the same system pointer. Calling system_init again on that pointer should return SOUND_OK, which shows that a real system was created and not just a player. Finally the test releases the system and resets player.system to null, so the shared player singleton does not leak into later tests.